The preview only catches up once the edited text has been written to its file and that file is served, so every keystroke waits on the disk. When the page is idle and the edit can be applied in place, the preview should show the new text while the file is still being written. When that file then arrives, nothing should run a second time. Edits that need a full load, such as a title change or a lone surrogate character, should keep waiting for the file. A busy page should do the same.

Today the session acts only in `refreshed`. It records the latest text and its encoding, and starts a load if the gate allows one. A patch is planned against the page index only after a load's elements have been read. The test script has no way to say "the next text is being written". So the first step is a `w` event in the decisions test that passes the upcoming text, `texts.first()`, to a new session entry point. It must not consume the text, because the later `r` still needs it.

The risky cases are about doing work twice, or doing it too early. After an in-place patch ahead of the file, the refresh for that same text should report shown in place and not patch again ("rslewar" gives `L - E u P U U`). This probably needs the session to remember that the index text was shown ahead of its file. There is a related case where two refreshes queue up and the load that runs serves the newer file. That load has already shown the refresh that is due, scripts included, so it should end as shown in place, not as a fresh load (`L - - E uU`). Tagging each written text with its refresh number, and recording which refresh the last load showed, lets `startPatch` detect this.

Writing has to back off whenever a reload would follow. If the page is busy, writing does nothing and the file decides later ("rwsler"). If the plan would be a load, as with a changed title, the ahead attempt is dropped and the gate reset, so the later `r` loads normally. A lone surrogate is a special case. UTF-8 writes it as a reference rather than as itself, so a patch made ahead of the file would not match the file. That case must also refuse and wait: `n` then loads.